When a raw loader decodes a sensor whose readout includes covered (masked) columns beside the visible area, those samples are thrown away. The black level is then left to whatever default the loader or camera table gives. The loaders should measure black from the masked samples on the visible rows, so exposures come out with correct shadows.

Today TRawState::Put takes visible coordinates. It silently drops anything outside Height and Width, and clamps values to 0xFFFF before storing them into Image at the shrunk index. A loader that walks the full raw frame must subtract TopMargin and LeftMargin itself, and the margin samples just vanish. Those samples are exactly the covered pixels that tell us the real black. I want a small accumulator that sums and counts them with the same 0xFFFF clamp, plus a PutRaw helper that takes raw coordinates. PutRaw routes a sample to Put when it lies inside the visible area. On a visible row but left of the area or past its width, it goes to the accumulator. On rows outside the visible band it is dropped. I keep top and bottom margin rows out on purpose, so black comes only from masked columns.

Apply writes Sum/Count into s.Black only when Count is nonzero, so sensors without masked columns keep their existing black. Each loader still needs to switch to PutRaw and call Apply after decoding; those call sites need a look. A test should feed a frame with known margin values and check Black equals their integer average, that visible pixels are unaffected, and that with no masked samples Black stays unchanged.